The dialog tests each set up the same things by hand: a scripted runner, program paths, theme colours and a dialogs object, along with the same includes. The model picker test is the hardest to read. It has a second `pick` overload only so each case can use fresh settings. Its case table is one wide tuple with multi-line lambdas inlined, plus an expected programming time that follows from the expected model anyway. I want one shared base fixture for the dialog tests and a compact, readable case table for the picker, with the same behaviour checked.

Right now `ModelPickerTest` derives straight from `::testing::Test` and declares its own `ScriptedRunner`, `ProgramPaths`, `ThemeColours` and `Dialogs dialogs{runner, paths, colours}`. The input box and message box tests declare exactly the same four members. I will move those four members into a `DialogTest` class in the shared dialog test support header. That header will also take over the gtest, qt_environment, scripted_runner and dialogs includes, so each test file can drop them. The input box test then becomes just an alias of `DialogTest`. The picker test derives from it and keeps only what is its own: its settings, the current device, and the constructor that sets the highlight colour.

The constructor still writes `colours.values[theme::highlight_back]`. The colours now belong to the base, which is fully built before the derived constructor body runs. So the write still happens before any dialog is shown. I expect `Dialogs` keeps a reference to the colours rather than a copy, so the late change still reaches it. That was already true of the old layout, so nothing changes there.

The awkward part is the settings. `StoresAndAppliesOnlyAChangedSelection` needs a clean store for every case; otherwise a "5" saved by one case would leak into the "none" check of the next. Today that is solved with a local `TempSettings fresh` and a `pick` overload that takes the settings explicitly. The test also reads `fresh.store()` directly instead of `stored()`. I would rather have one `pick` and one `stored()`. So the fixture will hold the settings in a `std::unique_ptr<testing::TempSettings>`, and each case will replace it with a new one. Both `pick` and `stored()` read through `settings->store()` at call time, so nothing holds on to the old store once it is destroyed. The `device` member lives across cases, but `pick` resets `model_index`, re-applies the model and sets `prog_time` to 17 every time, so cases do not affect one another.

For the table, I will pull the double-click, Escape and window-close behaviours out into named lambdas next to `select` and `cancel`. Each row then fits on one short line. The fifth column, the expected programming time, is redundant. The picker starts on model 2 and the only other model the cases pick is 5. Whenever the final model is 2, nothing new was applied, so the time must still be the hand-set 17. When it is 5, the applied model's time is 5. So the expectation becomes `model_index == 2 ? 17 : 5`. This keeps the check that an unchanged selection (cancel, window close, or selecting 5 and then 2 again) neither stores nor re-applies. It also keeps the check that a real change does both.

Each case must still pin down the same three things as before: the resulting `model_index`, the stored "Microcontroller Model" value ("5" or "none"), and `prog_time`. The double-click case still checks that the dialog closes. The Escape case still checks that the dialog stays open until Command1 is clicked. The clicks loop runs before the closing action, so the case that clicks 5 and then 2 still shows that returning to the original model does not count as a change.

Beyond this file, the message box test drops its four members and its duplicate includes in favour of the base. The picker file needs `<memory>` for the pointer. I should check that the remaining picker tests, which use `stored()` and the single `pick`, compile against the pointer form. Any other dialog test that copies these members is probably worth moving over too.